Under Wine, the choice of prefix for the game's Documents and Start Menu folders ignores the edition the player says they own. A retail copy is sent into Steam's Proton prefix whenever Steam's library also holds the game. A Steam copy whose Proton prefix does not exist yet quietly falls back to Wine's own prefix, so folders end up where the game will never look. The wanted behaviour: the edition decides. A Steam copy that has never been started gets no prefix, and the player is told to start the game once. WINEPREFIX is still honoured.

Today the lookup treats Steam's library as the first place to look, whatever the edition. In the "steam" sandbox a retail setting still lands in the Proton prefix's steamuser account. A Steam edition whose game manifest is gone still finds that account as well. When the Proton prefix is missing ("steam no-pfx"), the Steam edition drops back to the Wine prefix under the user's own name. That last case is the worst one: we hand back folders the game will never read, and nothing tells the player why their files do not show up.

I want the edition to decide first. Retail means Wine's prefix, or WINEPREFIX when it is set, even if Steam's library holds the game too. A Steam edition looks in Steam's library. If the library says the game is there but its compatdata prefix has not been created, the game was never started. In that case I return no account and offer a setup notice instead of guessing. When the manifest is gone, or the library list is of another kind, we cannot place the game in Steam at all. Those cases fall back to Wine's prefix rather than raise the notice, which probably matches how a player with an unusual Steam setup would run it. WINEPREFIX still wins even for a Steam edition with no Proton prefix, and it raises no notice. The setup notice needs its own header, which the test includes.

The test should pin down that the notice is empty exactly when an account is found. When no account is found, the folder comparisons have to be skipped, because there is no folder to compare against. The rows need new names and expectations for each edition against each sandbox. The "steam no-pfx" case should be covered both with and without WINEPREFIX.